Computing eigenvalues and eigenvectors of a large symmetric matrix with tred12 is slow. The Householder reduction and the accumulation of its reflections do O(n^3) work on a single thread, even though a thread pool is available. I want this work spread across the pool. The results must not change at all: vec, val and ierr must be the same to the bit as they are today, for every thread count. Callers and tests compare results exactly, and the careful extended-precision rounding rules of this routine must be kept.

Today reduce_row does three kinds of work in one sequential loop over j. It writes the vector column z(j,i), forms the sum g of row j of the lower triangle times the scaled Householder row, and folds q = g/h into the running f. A second loop over j then forms the new e(j) and applies the rank-two update to row j right away. accumulate_reflections has two inner loops for each column j. One sums row i against column j, and the other subtracts g times column i from column j. All the O(n^3) work sits in these inner loops, and none of it runs in parallel.

To keep every bit, I can only split the work by whole sums and whole elements. Each sum must keep its terms, their order and its extended accumulator starting from zero, and each element must be rounded once when stored. The sums g(j) of one step do not depend on each other, because they read only the lower triangle and row i. So they can all be formed first into an ext array and handed to a kernel. The running f is not independent and has to stay sequential. Afterwards it reads the sums in order. The rank-two update of row j reads e(k) for k <= j, and in the current loop all of those are already new. If I form every new e(j) first and keep its unrounded value as g, the update of each row becomes independent, and it sees exactly what the sequential loop saw. The update uses f = z(i,j) as a double, and the copied row u holds that same double.

I'll copy row i into a contiguous buffer once it is scaled. That gives the kernels a stream to read, and it separates the row from the matrix. Moving the writes of z(j,i) ahead of the sums is harmless: they go to column i above the diagonal, which no sum reads. In the accumulation, row i is never written during a step, because only rows and columns 1..l < i change. Copying it into the same buffer is therefore exact as well. Columns are independent there too, so each can be summed and updated while it is in cache. I'll put the three kernels in a separate householder_kernels unit. The O(n) sequential parts of a step stay in this file.

The buffers are a double row and an ext array of sums, each of length n. I'd rather allocate them once per call than once per step. They go through the same io::allocate path right after offdiag, under the same failure statement, and are freed in reverse order after tql12. A small Work struct passes them to reduce_row. The header comment on allocation needs updating to mention these buffers, and to say that results are identical for every thread count.

Several edge cases need care. A row with scale not above small_row, NaN included, still returns through skip before any buffer is touched. l = 1 has to give one sum and a one-element update. With vectors false nothing writes column i, and the accumulation is not run. A negative mode skips copy_lower, and the kernels must then read whatever the caller left in vec. For n < 1 the function returns before anything is allocated.

A test should run tred12 with every mode sign and magnitude on several sizes, including n = 1 and n = 2, and on matrices with zero rows so that skip is taken. It should compare vec, val and ierr bitwise against a reference computed serially, at one thread and at several thread counts. Sizes larger than any chunking threshold in the kernels should also be included.